The live preview window shows the mocked browser and a line under it counting missing or broken images, but it gives no quick way to see or grab the colours the theme actually produces. Theme authors want, on that same line to the right, small swatches of the dominant colours of the frame and of the new tab page. Clicking a swatch should copy its colour as RRGGBB and confirm the copy in a short status message. This lets authors reuse a theme's real colours without guessing.

Today the line under the mock, kPreviewLineHeight tall, holds only the problems_ button, which reports missing or broken images and lists them on click. The window keeps its SceneInput in input_, builds the scene from it, and rebuilds when the theme folder changes on disk. Nothing yet reads the dominant colours back out of what is drawn. I plan to compute them in a separate palette module, livepreview/palette.h, which provides a PaletteSwatch. The window then stays responsible only for showing the swatches and acting on clicks, and the palette extraction can be tested without a widget.

On the widget side I want a swatchRow_ container placed at the right of the problems line, holding one QPushButton per swatch, each with side kSwatchSide, and a QLabel, paletteStatus_, for the confirmation. ShowPalette takes the new palette and rebuilds the buttons only when it differs from palette_. Scene rebuilds happen on every file change and during animation, so recreating identical buttons each time would cause flicker and would reset tooltips and hover state. CopySwatch(index) puts the RRGGBB text on the clipboard and sets the status text. It should probably ignore an index outside the list, because the list can change while a click is still queued. An empty palette, for example when the theme has no frame image or colour, should leave the row empty rather than show stale swatches.

The accessors swatchColours(), swatches() and paletteStatus() exist so a test can check several things. It can check that the button count matches the palette and that both frame and new tab page colours appear. It can check that clicking a swatch puts exactly its RRGGBB on the clipboard and names it in the status. It can also check that an unchanged palette keeps the same button pointers after a rebuild. Where palette extraction hooks into the existing scene-rebuild path still needs a look.